Sound effects can be of any length today. The only limit is the global sample cap, which is very large. A small WAV or OGG file whose header claims minutes or hours of audio makes the loader decode, and allocate memory for, all of it. Callers need a way to say how long a sound may be, in seconds, and have it cut at that point while it is decoded. A game effect could then be kept to a minute, for example.

At the moment `DecodeWav` and `DecodeOgg` take only a `maxSamples` count, which defaults to `MaxSoundSamples` (1 << 25). `DecodeSound` and `LoadSoundFile` take no limit, so every load gets that huge cap. A seconds limit cannot be turned into samples by the caller, because it depends on the rate and channel count, and those come from the file's header. So I'll add a `maxSeconds` parameter (0 meaning no limit) through `DecodeWav`, `DecodeOgg`, `DecodeSound`, `LoadSoundFile`, and on up to the platform `LoadSound`. Each decoder will fold it into `maxSamples` through a shared `SampleCap(maxSamples, maxSeconds, rate, channels)` as soon as it has read the rate and channels. That way the frame limit and any reserve happen before the buffer grows, and there is no decode-then-truncate step.

`SampleCap` should return the smaller of the two limits. It should leave `maxSamples` alone when `maxSeconds` is 0 or below, and it should round to whole frames so that per-channel division stays exact. Both backends' `LoadSound` wrappers need to pass the value through, and the asset loader probably passes its per-effect seconds limit. Tests should check that a stereo OGG at 22050 Hz cut to 0.5 s gives 11025 frames with capacity at most 22050. They should also check that an 8000 Hz mono WAV at 0.25 s gives 2000 frames, and that a 90-second effect loaded as an asset is cut to the limit in both frames and capacity.